The KML export currently keeps each flight's coordinates twice while it waits to write them: once as the text of the track's coordinate lines and once as the text of the path. Each copy has its own in-memory allowance and its own temporary file, so a long flight uses twice the memory bound that `spool_buffer` suggests, and much more disk than it needs. I want the flight's positions held only once, in a compact form, with memory still bounded. The KML produced must stay exactly the same, including how long paths are split into lines.

Right now `KmlFormat` has two `SpoolFile`s, `track_coords_` and `path_coords_`, each built with the same `spool_buffer`. For every record, `AddRecord` writes the `<when>` line to `out_` straight away. It formats a full `<gx:coord>…</gx:coord>` line into one spool and a comma-separated line into the other. It also opens a new `LineString` in the path spool every `kPathChunk` points, and repeats `last_` there so the lines join up. `EndTrack` moves the track spool into the output. `EndFlight` moves the path spool if there are at least two points, and clears it otherwise. So each position is stored twice, as text of up to a couple of hundred bytes each time, and each spool can hold `spool_buffer` bytes in memory before it goes to its own file.

The fix I prefer is to spool the raw position once: three doubles for longitude, latitude and altitude, held in a single `SpoolFile` for the whole flight. I then format it twice when writing. The text for the track is produced in `EndTrack`, and the path text in a new path writer called from `EndFlight`. This halves the memory bound and keeps one temporary file, and 24 bytes per point is much smaller than formatted text. I could keep the two text spools and just share a budget, but that still formats and stores everything twice.

That means `SpoolFile` has to change. Instead of "move everything to a destination and clear", it needs plain byte appends, a size, and a way to read from an offset without consuming. Each track reads from its own starting index, while the path later reads the whole flight from zero. Reads should arrive in pieces that are whole multiples of the record size, so I never get half a position. I'll still `memcpy` each record out rather than cast, because the piece may not be aligned. If a read fails, I pass the spool's error to `out_.Fail`, as `MoveTo` did before. I need to check that the new `ReadFrom` handles data split between the file and memory correctly.

In the format itself, I record `track_start_ = points_` when a track opens, so `EndTrack` emits only that track's coordinates. Flights with several tracks depend on this. `first_` and `last_` become small position structs instead of whole `FlightSample`s. The chunking moves into the path writer: before every point whose index is a non-zero multiple of `kPathChunk`, I close the line, open a new one and repeat the previous point, just as before. Since the output now goes straight to `out_`, the closing `</coordinates></LineString>` belongs to the path writer, not `EndFlight`. For flights with fewer than two points, nothing is written for the path. I clear the spool both at the start and at the end of a flight, so a flight never sees an earlier flight's leftovers. The two reserve sizes of 192 and 160 become one constant of 192.

`WriteCoordinates` now takes three doubles and the separator as a template argument. It uses `WriteFixed` with the decimal count as a template argument, so that helper probably needs a matching form, which I'll need to check. The header comment and the members change to match.

Tests should check that the output is byte-for-byte the same as before. That covers a small spool buffer that forces the temporary file, as well as the default. They should cover a path longer than `kPathChunk`, with the repeated joining point at the boundary. They should cover a flight with more than one track, so each `gx:Track` holds only its own coordinates. A one-point flight should still get Start and End but no Path. Finally, a spool failure should show up as a failed output.